When a `vellumix-cli` run aborts, the log says what went wrong but nothing says how to fix it. Standard error stays empty, so the user has to guess which project key, template or photo folder is to blame. There is also no way to have a project's templates and settings checked without building.

I want `vellumix-cli --check PROJECT` to report those problems, and every abort to print one line on standard error saying what to do next.

Separately, a build started as a script's background job, with SIGINT ignored, is currently stopped by Ctrl+C. It should keep running through SIGINT.

Today an abort exits with 1 and leaves standard error empty: the abort test expects `r.err` to be "" for every case. The log itself is fixed text, such as "サブディレクトリが無指定です" or "インデックスページのテンプレートが見つかりません", followed by the closing line. That tells the user what failed but not where to act. The dry-run case with `ImgNameFormat` set to "same" is the worst of these. It aborts with "中断しました" and nothing else, although the cause sits somewhere in the templates and settings that the user cannot see.

I'm putting the hint on standard error rather than adding it to the log. The log's lines are a fixed format that the tests pin down line by line, including the opening "Project File = p.prj", "", "作成開始", so adding a line there would change what readers of the log rely on. Standard error already carries per-file failures, like the "Not a JPEG file" line, so a next step fits there. The hints are built in one place, which I expect to become a `next_step` header, so each abort reason maps to one line.

Each hint names what the user must touch. An empty `SubDirName` or `ImgDirName` says to fill in the key under [InOut] or delete the line. Having no photos names the folder, `src/`. A template that is named but missing repeats the name the project gave, "none.htm" or "src", and that includes a path naming a folder rather than a file. A template that is not named at all has no name to repeat, so its hint says just "テンプレート" before the shared suffix pointing to `--new`. The "same" name case points to `--check p.prj`, using the project path the user actually passed. That means `--check` has to exist.

`--check` reads the project, prints each problem as FILE:LINE: MESSAGE, and writes nothing. It exits 0 when clean, 1 with problems, and 2 when the project can't be read. To recognise block markers it needs the same marker strings the page filter uses, so I move `kIfFirst`, `kElse` and the others, plus `TestedPlaceholder`, out of the anonymous namespace into the header, the strings renamed `kIfFirstMarker`, `kElseMarker` and so on, instead of duplicating them.

Other things must follow `--check` as well:
- the help and usage comment, including the 0 and 1 exit-status lines;
- shell completion, where `--check` takes exactly one project and mixes with nothing;
- the help test's list of required substrings.

For signals, the handler is installed for SIGINT and SIGTERM with SA_RESETHAND. It probably overrides whatever disposition was inherited, so a job that a shell started with SIGINT ignored still stops on Ctrl+C. The fix is to leave SIGINT ignored when it starts out ignored, while SIGTERM still installs the stop handler.

The test for this sets SIG_IGN, starts the child so it inherits that, and restores the previous action straight away. It builds 30 photos of 1600×1200 so the run lasts long enough. It waits for the "p100.jpg" line, sends SIGINT, and expects exit 0 with "終了しました" as the last log line. The abort test now compares `r.err` against each expected hint exactly, trailing newline included.